When a restore into a blank folder is killed partway, it leaves a half-written database under the real data file's name, and that can pass for company data. A restore should write elsewhere first, so an interrupted one leaves nothing at the data file's name.

Today RestoreIntoBlank journals the step and sets the folder's status to restoring. It then points the engine straight at dataFile with RestoreFDB, and the test hook steptest::DieWhenWritten watches dataFile. A kill during the engine's write leaves a partial file sitting exactly where the data belongs. The received-backup path in TTransferBackup and the selection-screen restore have the same blank-target case, so I want this to match theirs. I ask NewRestoringName(folder) for a name of the step's own and record it in the journal through journal.Restoring before anything is written. That means the journal can no longer be const. RestoreFDB writes there, and only on success does PutRestoredInPlace move it to dataFile. If the journal refuses the name, the function returns 4, like the status failure.

The kill hook now has to watch the restoring name rather than dataFile. A test should kill the process during that write and then check two things: nothing exists at dataFile, and recovery, probably through the journal's restoring event, cleans up the leftover. aside.Finish still gets the combined result. The transfer path calls DropRestoring afterward. I should check whether this function needs that too, or whether PutRestoredInPlace and recovery already cover a failed RestoreFDB.